Updating a checksum list and auditing a folder both have to find the files under a folder that the list does not name yet, but each works this out on its own. The two can drift apart on how names are keyed (the root folder, a leading "./") or on which files count as already listed. Both commands should agree on what is unlisted.

In RunListUpdate I walk the folder with WalkFolderFiles and build each key inline. It is folderKey (or nothing when folderKey is "/", so the root does not give "//"), then '/', then the path relative to folder. I skip the key if it equals listKey or recorded already holds it. The auditor needs the same "files not in the list" walk for its new-file report. Rather than keep a second copy there, I move the key building and the walk into a shared WalkUnlistedFiles in lists/unlisted_files.h. It takes the folder, its key, a predicate saying whether a key is already listed, and a callback that receives the path, the built key and the entry kind.

The update-specific parts stay in this file. Non-regular files still get "not a regular file, not added". The added name is still the key when absolute is set, otherwise the path with the "./" prefix trimmed. The listed check still runs before the kind check, so a listed non-file stays silent. Walk problems now come back through a reference rather than a pointer, and they are still reported the same way. The auditor's own use of the helper still needs a look. Tests should cover updating in "." with and without "./" names, a folder keyed "/", the list file not being added to itself, the non-regular file message, and the audit naming the same new files.